Icon captions should use the desktop's title font face and size, but shown plain: no bold, italic, underline or strike-out, even when the font they start from has those set. Everything else the caller chose on that font, kerning for example, must stay as it was. This keeps icon titles matching the system look without carrying over styling, and a test should hold this in place.

I am putting the font rule in one helper, SetIconTitleFont in main/IconTitleFont.h, that changes a QFont in place. Copying the whole QFontDatabase::TitleFont over the caller's font is the obvious shortcut, but it would also replace attributes the caller meant to keep, and the system title font can itself be bold. So the helper copies only the family and the size from the title font, clears bold, italic, underline and strike-out, and leaves the rest alone. The size needs care. A system font can be given in pixels or in points, and pixelSize() only returns a positive value when pixels were used. So I copy the pixel size when it is positive and the point size otherwise.

The test belongs next to the other start-window tests. It is a plain TEST rather than a WindowFixture test, because no window is needed. It starts from a 20-point Serif font with every style flag on and kerning off. It then checks that the family matches the title font, that the size matches through the same pixel-or-point branch, that all four style flags are now off, and that kerning is still off. QFontDatabase needs a running gui application, so I still need to check that the test main creates one before these tests run.